The five element names, 金木水火土 in that fixed order, are defined twice: once in the calendar module and again in the naming code, each with its own copy. The naming generation code also builds the wuhang SQL condition from literal text inline, holds a missing-elements helper that belongs with the chart, and its traditional-form lookup takes a query object whose parameter name says nothing about its role. I want one authoritative element list shared by the whole program, with generated names and filter SQL unchanged.

Today `ElementFilter` walks `kElementNames`, a `const char*` array declared in the naming header. The calendar header keeps its own `ElementNames` of `std::string_view` in the same order. For each element found in the kept missing elements, the loop appends " and (wuhang like '%" + element + "%')". `MissingElements` lives here too, though it only works on the joined elements of a chart, and the chart-text helper it depends on sits in another naming file. Two lists with the same content can drift apart. I am giving the elements their own home under the calendar module and dropping both copies.

In this file I include that header and loop over `ElementNames` as string views. `std::string::find` accepts a string view, so the kept check needs no change. The SQL piece moves into the statements as a head and tail pair, `sql::kGenElementHead` and `sql::kGenElementTail`, so the literal lives next to `kGenFilterHead` and `kGenFilterTail`. I considered keeping the literal inline, but every other SQL fragment already comes from the statements. `MissingElements` leaves here. It probably belongs with the chart summary code that now also produces the chart text, and its callers need checking. I am renaming `adoTem` to `words` in `NameTraditional` because it queries table word. The declaration comment and the caller in `PrepareGeneration` must follow.

A test should pin the exact filter string byte for byte, in 金木水火土 order. For example, kept "水金" should give the 金 clause and then the 水 clause. An empty missing-wuhang string should still give an empty filter. `WrapWithElementFilter` should still return the bare statement when there is no filter.